Several test suites each define their own helper for building a module's reply frame. The frame receiver tests, the monitor tests, the reader tests and the programmer tests all have one. The helpers differ in name (reply, replyFrame), in how many data bytes they take, in whether those bytes have defaults, and in how they pass them (an initializer list or separate arguments). This copying makes tests harder to read and easier to get wrong. I want a single shared test helper that builds a module reply the same way everywhere, so every test suite writes its reply frames in the same style.

In this receiver test file, reply(address, type, data) builds a Payload with the high and low address bytes and the type. It copies an initializer_list of data bytes in from offset 3 and passes the result through buildFrame. Other suites have their own versions. The reader support has a reply with three defaulted data bytes. The programmer fixture declares replyFrame with six defaulted bytes and defines it out of line. The monitor tests have a local reply with three defaulted bytes. They all build the same frame, so the only problem is the duplication and the mismatched signatures.

I'll put one reply in a shared support header, tests/support/module_reply.h, inside the testing namespace. It takes separate defaulted data-byte arguments, the way most of the existing copies do, rather than the initializer-list form used only here. Each suite then pulls it in with using testing::reply. The programmer fixture already derives from testing::WindowFixture, so the name fits there. Its callers change from replyFrame to reply, which is a plain rename, as in the automatic addressing tests. The out-of-line replyFrame definition and the reader's reply definition next to kAwkwardTexts go away. Here the calls become reply(0x2323, cmd::HardwareRevision, 0x23, 1) and similar.

One thing to check: the shared helper must still produce byte-identical frames. The DamagedFrameIsNotRevivedByTheNextByte test flips damaged[5] and computes calc_crc over the first 10 bytes. A different layout would make that test pass or fail for the wrong reason. Unused data bytes must still come out as zero. The existing receiver tests do not pin this down, since they build their expected frames with the same helper, so passing them is not the check I need. I also need to make sure that using testing::reply inside namespace zelta finds the helper in zelta::testing and does not clash with gtest's ::testing.